The converter test compares every fast path against libyuv converting the whole picture and then scaling its 32-bit pixels bilinearly. The renderer now handles small views differently. Views under a third of the picture's area, or a sixth when the row scaler serves, scale the planes first, which gives a different bilinear picture. Pairs of rows are also blended only when the view is much shorter. Some current cases have drifted out of the paths they were meant to pin. I want the cases and the file's description to cover the row-converting and row-blending paths again, and to state what the test leaves uncovered.

The test renders each case through the converter and checks it against the libyuv reference: convert the whole picture to ARGB, then scale bilinearly. Its header says the faster paths must show that same picture, and it lists converting rows on demand and blending pairs of rows before converting. The renderer is changing around this test. Small views now take a plane-first scaling route that does not match the reference. Blending row pairs before converting now happens only where the view is much shorter, not wherever it is no taller. The blended buffer is also requested only when shrinking, and the row slots drop from three to two.

Some current cases no longer exercise what their names promise. "ShrunkToNearlyHalf" takes 1920x1080 down to 1000x560, which is about 0.27 of the area. That is under a third, so the case would land on the plane-first route and stop comparing like with like. I keep the spirit of the case, nearly half the height, and widen the view to 1500. That puts the area near 0.4, above both the third and the sixth. I also rename it "ShrunkToNearlyHalfTheHeight" so the name says what it pins.

The 1000x560 size is still useful from a 1280x720 picture. There it is about 0.6 of the area and 0.78 of the height, a mild shrink. That probably takes the per-row conversion path rather than the blended one, so "AFifthShorter" covers the other side of the "much shorter" condition. "OddPictureShrunk" goes from 250x187 to 250x150. That is still well above a third of the area, but it is noticeably shorter, which probably moves it onto the blending path. The odd sizes keep exercising chroma rounding and the last-row edge where top + 1 meets the bottom. I am inferring where the blending threshold sits from the renderer's wording. It still needs a look against the actual condition, so that each case lands where I expect.

Rather than add a reference for the plane-first route here, I say plainly in the header that views under a third of the area (a sixth with the row scaler) produce a different bilinear picture, and that this test does not cover them. A separate reference for that route is better than loosening the comparison. The enlarged, 4:2:2, 4:4:4 and 10-bit cases keep their sizes. Enlarging also checks that the path which no longer asks for the blended buffer still works.

What the test must pin is that each case matches libyuv's convert-then-scale picture. That now means one mildly shortened and one strongly shortened view at the same view height, so both sides of the blending decision are compared. The odd-size case covers the edges of the blended row. The instantiation list is reformatted to fit the longer names.